The console's traffic plots forget everything when a server restarts: the per-hour counts covering the last seven days live only in memory. After a restart or deploy, a week of queries, answers and durations is gone. The hourly history should survive restarts by being kept in the bank and read back at start-up. The per-minute plot can start again.

Today traffic_history counts queries, answered queries and duration buckets in lock-free ring slots, 60 for minutes and 7×24 for hours. Each slot is claimed for its period by a compare-and-swap of its start, and by_hour reads from it. Nothing leaves the process. The miss writer already has a periodic background write to the bank, so it is the natural place to also write and read the hourly traffic through a traffic store. Putting that in traffic_history itself would mean a second writer thread and a second bank connection. So traffic_history needs two things behind an interface the writer can hold: it must give out the counted hours that are not empty, oldest first, and it must add hours read back from the bank. The number of hours has to be one constant shared with the writer's idea of "kept". Adding, rather than overwriting, matters because requests may be counted before the read finishes.

For edge cases, add_hours must skip starts that are not on an hour boundary, hours in the future, and hours at or before now minus the window, since those would land in a slot still owned by a newer hour. It claims each slot through current(), the same way live counting does, and skips the hour if that fails. Durations from a version with more buckets go into the last bucket. Tests should check that counted hours come back with the same counts, that read-back counts add to live ones, that out-of-window and misaligned hours are ignored, and that extra buckets are folded into the last one.